When a parallel station conversion is interrupted (Ctrl-C or a termination signal), a worker that stops early still exits with status 0. The pool cannot tell an interrupted station from a finished one, so the input's result does not say it was stopped. A killed worker can also leave its private library-export folders sitting in the output folder, where only its ".part" files are cleaned up today. Interrupted stations should be reported as stopped and leave nothing half-made behind. Each worker's thread share should also follow the thread count the user configured.

Today the forked child calls convertStation, closes its pipe, flushes and always calls _exit(0). reapWorker builds a problem string only from an abnormal end or a non-zero exit status. So a worker that notices the interruption and returns early looks exactly like one that converted its station. The parent then knows nothing more than its own interruptionSignal(), and the InputResult does not record that this input was cut short.

The fix starts in the worker. convertStation has to report whether it ran to completion, which means its signature in the worker source becomes bool. The child then exits 0 only when it did. Otherwise it exits with interruptedExitStatus(interruptionSignal()), which per the intent is 128 plus the signal number, the same convention batch mode now uses for its own interruption. In reapWorker I set result.stopped when there is a problem and the parent has seen a signal. That covers both ways a worker ends under a signal: it answers with 128+n, or the signal kills it outright. The existing branch that records a kErrorWorker only when no signal was seen stays as it is, so a stopped station is marked stopped rather than failed. One edge needs a look: if convertStation could ever return false with no signal seen, the child would call interruptedExitStatus(0), and I should confirm what that yields.

For leftovers, the library export makes its private folders beside the outputs, named ".QrlManager-export.<pid>-<n>". A killed worker never removes them. I rework the loop in removeLeftovers so the shared guard comes first: the name starts with a dot and the pid marker occurs after position 0. After that guard, ".part" names are removed as files, and names starting with ".QrlManager-export." are removed recursively, but only when the entry is a directory. That keeps a stray regular file with that prefix from being touched. I prefer matching by name and pid over wiping everything with the prefix, because another worker or another run may own those folders.

Some supporting moves go with this. The interruption header now lives under app/driver, because batch mode in the main program watches for interruptions too, so the include path changes. The thread pool header becomes platform/workers.h. threadsPerWorker divides platform::configuredThreads() instead of the raw thread count, so a user's QRL_THREADS-style limit is split among the workers running at once, with at least one thread each.

Tests should pin down several things. After an interrupted run the output folder holds no ".name.<pid>-<n>.part" files and no ".QrlManager-export.<pid>-<n>" folders for that worker. Entries for other pids, and a plain file carrying the export prefix, survive. An interrupted worker's exit status is non-zero, and its result has stopped set with no worker error recorded. A worker that fails with no signal still reports "the conversion ended with status …". threadsPerWorker follows the configured thread count.